Saved model files do not always load back as the same model. Their real numbers are written as six significant digits, six decimals, or a matrix's precision. That rounding loses values: an AR coefficient of 0.99999967777885079 is saved as "1", which puts it on the unit root. Model files should keep their familiar, readable text wherever that text already reads back exactly, and should write enough digits everywhere else so the saved model equals the one written. Human-facing summaries should keep their current formatting.

At present, toString(double) and the fixed6 helpers write model coefficients with a stream precision of 6, and Matrix::toString uses setprecision(precision). These texts are good for people but lossy. 1/3 becomes "0.333333", and 1234567 becomes "1.23457e+06". I don't want to switch every file to round-trip notation, because that would rewrite "1.000000" and "2.000000" into forms that change existing files and make them harder to read. Instead I'll check the specified text: parse it back through toDouble, and keep it only if it yields the same bits. A bitwise comparison with memcmp keeps -0 and 0 distinct. If the text fails that check, I fall back to the shortest round-trip text from std::to_chars, which fits in a 32-character buffer.

Values that are not finite keep their specified text. I'll add a number_digits switch so that model writers such as DistProcess::toString and the new Matrix::toString overload use the exact form, while getSummary and the existing toString(int precision) stay specified. Tests should pin kept texts ("0.5", "1.000000", "-0"), fallbacks (1/3, 0.1+0.2, 1e-7 under six decimals, 0 versus "-0.000000", trailing text), the near-one coefficient reading back, and random finite doubles reading back no longer than the fewest-digit %g.